Building a Bezier outline through the graphics layer always reads the shared, process-wide smoothness setting. That setting is read again on every step of the curve. A caller that builds piece outlines, possibly on another thread, can have that value change partway through one curve, and the shape it gets is then inconsistent. Callers need a way to build a curve with a smoothness they choose and keep fixed for the whole build. The existing behaviour stays for everyone else.

Right now Graphics::bezierPoints places the first point and then steps t from 0 toward 1 using calcBezier. On each step it loads gBezierSmoothness with a relaxed atomic read and advances by 1/steps. Anything below 1 is clamped to 1 so the loop always ends. Because the value is reloaded on every step, a concurrent change to the global alters the step size partway through a curve. Even without a change, a caller can't ask for a particular smoothness. Piece building wants a stable value, so I'll add an overload that takes an explicit int smoothness. It goes next to the existing one in the header, with a comment that below 1 counts as 1.

I don't want to copy the loop. I'll move the body into a template helper in an anonymous namespace that takes a callable for the step count. The old overload passes a lambda that reads the atomic, which keeps its per-step reload exactly as it is today. The new one passes a lambda returning the captured value. Since the helper isn't a member, the call becomes Graphics::calcBezier. The null or count-below-1 early return and the clamp to 1 both stay in the shared helper, so the two overloads share the same edge handling.

Tests should check that the new overload matches the old one when the global has the same value. They should also check that a smoothness of 0 or a negative value still ends with the last control point.